Settings, the archive and the MQTT password file do not agree on where the program keeps its user files. Some settings are saved in one settings file and others in a different one (an "Unknown Organization/sorvane-hk.conf" under the user's config home), so values set in one dialog can be missing in another. The program should have a single identity and a single settings file. Values that an older version left in the other file should be carried over once, without overwriting anything already in the current file, and without deleting the older file.

Today the program names itself only through `QApplication::setApplicationName("sorvane-hk")`, and each part finds its files its own way. `MainWindow` opens `QSettings` with an explicit "sorvane-hk" organization and application for the listen, station and share dialogs. `Load` asks `AppConfigLocation` for the conf.ini folder. `DefaultMqttPasswordPath` builds "sorvane-hk" under `GenericConfigLocation`, and the archive's `DefaultLocation` uses `AppDataLocation`. Any code that constructs a plain `QSettings` with no organization set probably writes to "Unknown Organization/sorvane-hk.conf" instead, which is the older file the test reproduces. Those settings are effectively lost once everything reads from one place.

I will set the identity in one place, called from `main` right after the application object exists, and give the folders one source each: a user config folder, a user data folder and the config home. The call sites change to use them, and the dialogs use a default-constructed `QSettings`. Once the organization is set, `AppConfigLocation` may no longer resolve to a plain "sorvane-hk" folder, so the startup test stops relying on it and builds the folder it expects under the temporary `XDG_CONFIG_HOME` itself. An alternative is to keep passing explicit names at every call site, but that is how the paths came to disagree in the first place.

The older file has to be merged, not just abandoned. `main` runs the takeover against the config home on every start. It copies only keys the current settings lack and returns how many it took. A key the user has since set in the current file must win. A second run must neither overwrite nor count anything. The older file stays on disk, which lets someone still running an older build keep it. Whether "once" also needs a marker, beyond "missing keys only", still needs a look, since a key deleted later could otherwise come back.

The test should write an older file with two keys under a temporary config home and set one of the keys in the current settings. It then checks that exactly one key is taken, that the current value survives, that a changed value is not overwritten on a second call returning zero, and that the older file still exists. It clears the settings afterwards so other tests are not affected.